When the JACK server is killed while the app's first start is still opening the JACK output, the app is left in a bad state. JACK closes the device underneath the start, but the app either keeps the dead JACK device as its current output or names it in the log as if it were playing, and nothing is heard. The first start should instead treat JACK as not started: log a warning that the JACK output did not start, move on to the next output in its usual order and play there. That output should be saved as the choice, and the status should show no error.

The first start tries outputs in a fixed order, and JACK comes ahead of ALSA. The header comment of the test file already covers, among others, three cases. A pick that fails says why. A first start where nothing plays keeps no choice. A saved output that cannot be restored falls back through the first start's order. What it does not cover is a JACK server that dies in the middle of the start. By the test's account, the first start starts the JACK device twice, the second time with the first start's buffer size. If the server vanishes during that second start, JACK closes the device before the start returns. The controller probably sees the start return and treats JACK as the working output. It logs "Audio device: JACK" and stops trying the other outputs, even though the device is no longer open.

The fix belongs in the controller's first-start path. After a start returns, it should check whether the device is still open and playing, not just accept the return. If the device is not running, the output counts as failed: log "Audio output not started: JACK / system did not start" and go on to the next candidate, the way an output that fails to open already does. I would rather reuse that existing fallback loop than add a separate recovery path for a server that disappears. The case is simply a failed start that shows up late. The earlier note about leaving JACK's own thread to finish with a dead device before opening any JACK client again probably still applies, and I need to check that the fallback does not reopen JACK too soon.

Edge cases follow from that. The device may be closed before the start has returned, so the check has to happen after the callbacks' aboutToStart calls. Earlier starts of the same device must still go through. Only a final start that fails should be treated as failure. The saved choice must be the output that actually plays, never JACK. Status should come out Empty, meaning no error is shown, because something does play.

The test needs a way to kill the server at exactly that moment. I am adding an audio callback before the controller's own. It counts JACK aboutToStart calls, and on the second one it stops the DummyJackServer. It then waits up to 10s for the device to report closed, so the start returns only after JACK has torn the device down. The test defines ALSA with an unopenable pulse and a null output, so the fallback lands on a known device.

The test should pin down these points: the server really did close the device; the current device is ALSA and it is playing; the warning line is present; no "Audio device: JACK" line appears; "Audio device: ALSA / Null output @" is logged; status is Empty; and the saved settings name "Null output". Before the controller is destroyed, the test removes the callback and pumps the message loop.